The terminal streaming benchmark reports numbers I can't trust. Its CPU figures count a 10 ms stall-measuring timer that runs in every session, so the window's own cost is inflated by about a hundred extra wake-ups a second. Its latency figure starts at the port's read notification rather than at the byte's arrival. Now that the receive side lets bytes wait in the driver between reads, that start point is too late, so latency is understated. I want each of the three figures (CPU, arrival-to-drawing latency and longest stall) measured so that its measurement doesn't distort it or the others.

Today `session` always starts the `probe` timer, a 10 ms tick that records how late it fires, for the whole run. Every session, whether idle, dropped or shown, therefore pays for those wake-ups in `bench::cpuMs()`. That is the same CPU that `terminal_stream_cpu_percent` is supposed to attribute to the window, and against a target under 2 % the timer is not negligible. Latency is timed from the first `SerialDevice::activity` after a drawing to the next `contentsChanged` of the received-data document. A drawing only counts while `probe.isActive()`, so the probe doubles as the "are we measuring" flag.

The latency start point was only honest while every byte woke the program. The serial side now holds the read notifier off across gathering rounds and lets bytes sit in the driver until the round ends. The activity signal then marks when a read happened, not when the oldest byte in it arrived. Timing from it cuts off the time a byte waited in the driver, which is exactly the delay the new gathering introduces and the figure most in need of checking against the 100 ms target.

For latency I rely on the unit in this session streaming without pause (`--stream`, `--pace`). Under that condition, the oldest byte shown in a drawing arrived just after the last read of the port before the previous drawing. So I record `lastRead` on every activity, and at each drawing I measure from the `readBeforeDrawing` captured at the previous drawing, then capture the current `lastRead` for the next one. This bounds the true arrival from the early side, so the figure errs long rather than short. I could instead add timestamps inside the serial device, but the driver doesn't tell us when bytes came in, so that would not give arrival time either.

The probe becomes opt-in through a defaulted `probeStalls` argument, so the idle, dropped and shown runs measure CPU without it. A separate `probed` run of `std::min(30.0, minutes * 60)` seconds supplies the stall figure. Capping it at 30 s keeps a long benchmark from doubling its length. Counting latency needs its own flag now, so `measuring` is set around `bench::runFor` in place of the probe's active state.

There are a few edge cases. The first drawing after setup has no previous capture (`readBeforeDrawing` is -1) and is skipped. A drawing that happens before `measuring` is set still primes `readBeforeDrawing` but is not counted. The portless idle run never sees activity, so it records no latencies. The stall line can no longer compare against idle and dropped, because those runs don't probe, so it reports the probed run's stall and its duration. The latency line should say the figure assumes the unit is streaming.

Other pieces have to move with this. The serial device's gathering now keeps its timer running round after round while the line keeps talking. The terminal's draw interval is retuned so that text is drawn once per round and stays under 100 ms. A test of the device should pin down that a live run wakes once per six-byte frame, that a longer answer is still read whole, and that single bytes are heard again afterwards. For the benchmark itself, what matters is that the CPU runs have no timer of their own, that latency is counted only during the measured window, and that the stall figure comes from its own run.